On processors that have AVX-512 with its byte-permute (VBMI) lookups, finding where a word may begin could be faster. This applies when the term's start letters only allow some letters after them: each byte's class and the class of the byte after it could be read straight from small tables. The faster path must give exactly the same starts as the AVX2, SSE2 and portable scans. The instruction-set tests must run it next to plain AVX2 on the same machine, skip it cleanly where the processor lacks it, and leave the scanner as they found it.

The test suite is parameterised today by a bare ScanInstructions value: Portable, Sse2 or Avx2. SetUp skips a set the processor lacks, TearDown switches back to the best set, and two tests seed their random generators from the enum's value. The scanner now gains a second choice inside the Avx2 case. When the StartLetters have ByteTables, have no PairLengths, and byte lookups are on, FindWordStarts goes to FindWordStartsAvx512Vbmi instead of FindWordStartsAvx2. On a VBMI machine, then, every "Avx2" test would only reach the new kernel for such sets, and the old AVX2 path would go untested there. The reverse happens on machines without VBMI.

So I'm making the parameter a small struct, Instructions, holding the set and a ByteLookups flag. The suite runs Portable, Sse2 and Avx2 with the flag off, plus Avx2 with it on. I considered adding a separate enum value for the new kernel, but the scanner treats it as a refinement of Avx2 controlled by its own switch, UseByteLookups. Mirroring that keeps the tests honest about what production does. SetUp sets both the instruction set and the byte-lookup flag, and skips if either call refuses. UseByteLookups(false) always succeeds, so only the VBMI case can skip. TearDown restores the best set and calls UseByteLookups(true). On a machine without VBMI that call returns false and changes nothing, which matches the default there. Name now reports "Avx2ByteLookups" for the new case, and a PrintTo overload makes gtest print the struct readably. The seeds use GetParam().Set, so both Avx2 runs share a seed. That is fine and arguably useful for comparing them.

The new kernel has edges the existing cases don't reach. MakeByteTables gives each distinct follower set one bit of a byte, with bit 7 reserved for "not a separator", so kMostByteGroups is 7. With more groups it returns early and leaves ByteTables false, and the scan falls back to plain AVX2. I'm adding a case with exactly seven start letters, each with its own single follower, which fills every group bit. I'm adding an eighth-letter case that must take the fallback and still agree with StartsByLetterRule.

The bigger risk is in the lookup itself. vpermi2b uses only the low seven bits of each byte as the table index. A byte from 0x80 up would therefore alias onto an ASCII entry unless the high mask from movepi8 clears it, and that has to apply both to the byte itself and to the byte after. The existing pair text probably doesn't put every high byte right beside every start letter. So for each set I'm building triples: every start letter, in lower and upper case, between every one of the 256 bytes before and the 256 bytes after. Those triples are checked against the rule.

The window size for the triples is 65535 rather than 65536. That is a multiple of three, so no triple is split across windows and every window starts on a "before" byte. Windows still stay within the 16-bit start offsets. Block boundaries inside a window land at all sorts of triple positions. That exercises the next-byte load across blocks and the final block, which the kernel hands to FindWordStartsByByte.

What the tests pin down is agreement. For every parameter, and for every letter set including the seven- and eight-group ones, StartsByLetter must equal StartsByLetterRule on the pairs, the triples and the random long text. Other tests that rely on the instruction set, such as the term-matching and family scans, probably also deserve a look to confirm they don't depend on the enum's value in ways beyond the seeds I'm updating.